The New Puzzle and Player Options windows each build their captioned, numbered radio-button groups ("Grid0", "Data0" and so on) with their own copy of the same code. The two copies can drift apart. Both windows should build these option frames the same way from one shared place, with no change in what the user sees.

Today NewPuzzleWindow has a file-local helper, Options, in an anonymous namespace. It creates a QButtonGroup on the frame, binds a QRadioButton for each "<prefix>i" caption, numbers it i in the group and adds it to the layout. PlayerOptionsWindow does the same work with two inline loops, but it parents its groups to the window (this) and not to the frame. That is a small difference, and the copies could drift further. The captions helper file already ties widgets to captions, so a free function OptionButtons there, next to Captions, is the natural home. I prefer it to a Captions member because it also needs a frame and a layout, which are not caption concerns.

The header needs QButtonGroup and QVBoxLayout, and the source needs QRadioButton. Both windows then call OptionButtons, and NewPuzzleWindow's local Options goes away. In PlayerOptionsWindow the groups become frame-parented. They should still live as long as the window. A test should check that each group holds count buttons with ids 0..count-1, captioned from "<prefix>i", in layout order.